Several test files each define their own hex formatter for five-digit Num values, and they disagree. One prints 40 digits always, another prints 32 big-endian digits with a "!" prefix when the top digit is set. Test failure messages should render these numbers one consistent way from a single shared helper.

Right now each test file defines its own copy of hex. Two of them print all five 32-bit digits as 40 hex characters, even when a[4] is zero. Another encodes 16 big-endian bytes through NN_Encode and prefixes "!" when a[4] is nonzero, so it silently drops the top digit and only flags it. A byte-oriented copy also duplicates the existing hex(uint8_t*, size_t) in the shared support header. I want one Num formatter in the shared test header, next to num() and curve_params(), that fits the common case: 32 digits most significant first when a[4] is zero, and all 40 when it is not. This keeps typical 128-bit values readable without losing the top digit.

A 48-byte buffer is enough for 40 digits plus the terminator. The header needs <cstdio> and <string>. Each caller drops its local copy and adds using test::hex. The byte overload lives in a separate support header, so the sha1 test has to include it and pick it up through the same using declaration. Tests that compare hex output may need a look, because the widths change: the 40-digit callers now get 32 digits for small values, and the "!" marker is gone. A check should pin down both widths, for example that two128 gives 40 digits and two128m1 gives 32 f's.